The data-level tests (the command-line SQL tool's tests, the embedded-database tests, the statement tests and the contract tests) all build their per-test world from the shared test helper. That helper is probably built around the screens, so tests that never open a window still depend on it. I want a per-test environment that covers only the data side: a temporary program folder, a fresh copy of the demo database, a registry file, a session reset, a record of every statement sent, and a full cleanup afterwards. The SQL tool's tests should use it and behave exactly as they do today.

Each slot in the SQL tool's test file (conexion, csv, tablaConNulos, sinRespuestaYEntrada, the error cases, the argument refusals and the version checks) declares an EntornoPrueba from support/Prueba.h. From it the tests use only a few things: servidor(), to pass after -S, and escribirKavoIni(), to drop a Kavo.ini next to the program. Nothing in these tests touches a screen. The helper they include probably also carries widget or GUI setup, and that is the coupling I want to remove from tests whose subject is data.

I'm adding a separate class, EntornoDatos in support/Entorno.h. Its constructor resets global state, closes any open connection, and points TARVIXWMS_PROGRAM_DIR and TARVIXWMS_REGISTRY_FILE at a QTemporaryDir. It unsets TARVIXWMS_SQL_LOG, copies demo.db from a template database that is prepared once per process, and sets Sesion.CadenaConexion. It also observes Bitacora to record statements. Its destructor undoes all of that. I could have thinned EntornoPrueba in place instead, but any screen-based tests that rely on it would then need a second helper anyway. I'm keeping the class virtual so a screen-level environment can probably build on it, though that still needs a look.

The SQL tool's tests need only servidor() and escribirKavoIni() to keep their current meaning. servidor() returns "sqlite:demo.db", a relative name, so it has to resolve against the program folder that the environment sets. escribirKavoIni() must write Windows-1252 text with CRLF line endings: it normalises existing CRLF before it converts LF, and it replaces any character above 255 with '?'. The version check builds a ServidorTds while an environment is alive, so the env vars must stay set for the whole slot. Copying the template rather than preparing a new database each time keeps the tests fast, but the copy needs owner write permission set, since a copied file may carry read-only bits.

The embedded, statement and contract tests move to the same header in the same step. The contract test gains a variant that reads statements through Leer into a Recolector. A test should confirm that every existing slot here passes unchanged, with exit codes 0, 1 and 2 in their current cases, and that no state leaks between slots through the environment variables or the session.